Reading batch rows is slow. Every value a row reads looks up its column by name, and that lookup currently compares names case-insensitively on each probe, even when the probed slot holds a different name. Reading a single value also costs a call into the row's out-of-line code. Per-value reads should get cheaper, and column lookup must stay ASCII case-insensitive.

Today the column table stores only a column index (or -1 for free) in each open-addressing slot. Find hashes the folded name and then runs SameFolded against the stored name for every occupied slot it passes, so a collision or a probe chain costs a full case-insensitive string compare. I want each slot to carry the name's 32-bit hash next to the index. A probe then compares names only when the hashes agree. This is cheaper than shrinking the chains, since the table size stays as it is. The hash must come out the same for names that fold alike. Clearing the case bit on the sampled letters does that for ASCII letters, though it also merges some non-letters, which SameFolded then sorts out. Add and Rehash must store the hash too.

ValueAt runs on every value a row reads, so I'll define it inline in the class. It rejects a negative or out-of-range column and returns nullopt when the span's Start is cAbsent. Tests should cover mixed-case lookups that hit, names with equal hashes that still differ, and absent columns.